On the simulated desktop I can only capture one picture of the screen, when the mode ends. To see how the menu-bar application and the scripted user get there, I want a `--screenshots DIR` option that saves a picture after each step into a folder. A wrong invocation should explain itself clearly, saying that the option needs a folder.

Today `parseCommandLine` walks a small table that pairs each path-taking option (`--desktop`, `--screenshot`, `--defaults`, `--record`) with the optional string it fills. If the flag is the last argument, the function reports "needs a file". If the string is already set, it reports "is given more than once". Otherwise it takes the next argument. The new option fits this pattern exactly. So I add an entry to the table, pointing at a new `filmstripPath` field on `CommandLine`, and avoid writing a separate branch that would duplicate the duplicate-check logic. Keeping `--screenshot` and `--screenshots` as distinct exact strings should still work, but that depends on how the flag lookup compares names, so it needs a look.

One wrinkle is the missing-argument message. "needs a file" is wrong for a directory. I choose the word by checking whether the entry's target is `&command.filmstripPath`, which keeps the table a plain pair. I also update the comment that lists the platform's options. The entry point has to use `filmstripPath` to take per-step pictures, and its usage text should mention the option. Tests should pin down that `--screenshots` alone yields "--screenshots needs a folder", that repeating it is rejected, and that its path lands in `filmstripPath` and not in `screenshotPath`.